In the Preferences options panel, the "Also show a desktop notification" checkbox always sits in the right half of the last row, beside the "Animate Tray Icon" box. When the animation option is not offered and that box is hidden, the notification box is left stranded at the right with an empty gap to its left. It should move into the freed spot, in line with the checkboxes above it. The existing fit and overlap checks should still hold with the animation box shown or hidden.

Right now CreateOptionsPanel gives DesktopNotification a fixed rectangle: from ClientWidth / 2 + Margin to ClientWidth - Margin - 1 horizontally, at the AnimateIcon row. SetAnimateIconOffered only toggles AnimateIcon's visibility, so nothing ever moves the notification box. Its size and its row are fine. Only its left edge should depend on whether the animation box is offered. I'll make the notification box the same size as AnimateIcon, shifted right by ClientWidth / 2. That keeps the rightward offset in a single form, and SetAnimateIconOffered can then move the box to AnimateIcon's x, plus ClientWidth / 2 when offered. Tying the position to AnimateIcon's geometry, rather than keeping a second hand-built rectangle, keeps the two positions consistent. I still need to check that the shifted rectangle fits inside the panel and that its width still fits the caption's size hint.

The test needs to run through both states. With the animation box offered and with it not offered, it should check that the notification box lies inside the panel and isn't narrower than its sizeHint. It should also check that no visible sibling overlaps it; hidden widgets have to be skipped, because the hidden AnimateIcon now shares the box's spot. Finally, it should pin the alignment: the box's x equals ShowHints' x exactly when the animation box is not offered.